When glibc is told to fill its heap to expose reads of uninitialised memory, via MALLOC_PERTURB_ or glibc.malloc.perturb in GLIBC_TUNABLES, the heap span that startup sets aside for transparent huge pages gets written in full. A run then holds up to gigabytes more than without the setting. Under that setting, a run should hold what it holds without it and make the same output.

Today configureHeap, called at the start of main, sets aside a span of the heap for huge pages. The span is up to 2 GiB, a quarter of the machine's memory at most. It skips this only under an address-space limit. When glibc perturbs the heap, it fills every block it hands out and takes back, so it would touch every byte of that span. I'll make configureHeap skip the span in that case too. To know whether the heap is perturbed, I'll read the environment the way glibc 2.36 reads it at process start. That covers MALLOC_PERTURB_ and glibc.malloc.perturb in GLIBC_TUNABLES, parsed by _dl_strtoul's rules, with the 0 to 255 bounds, each valid glibc.malloc.perturb overriding what came before, and MALLOC_PERTURB_ counting only when no valid setting came before it. A set-user-ID program's glibc ignores both settings, and the environment cannot show that.

I'll expose that check, taking an environ-style list, so tests can compare against the suite's own environment. I'll also expose heapSpanForHugePages, so a process test can bound peak RSS against the span. The configureHeap death test should gain a case for each form of the setting. A process test should show that a perturbed run's peak resident memory stays well under the span over the unperturbed run, and that its JPEG matches the unperturbed run's.